The revoice setup dialog still shows several English captions that ignore the selected interface language. These are the "Reverb / Chorus" prefix on the drum-bass send checkbox, the "Reverb" and "Chorus" labels beside the send sliders, and the "Import/Export" group with its "Import" and "Export" buttons. The rest of the dialog already takes its texts from the language environment, so users running a non-English interface see a mix of languages. These captions should come from the same translatable message set as every other text in the dialog, so the whole window appears in one language.

Right now TRevoiceSetupDlg builds most of its captions through env_.Text(msg::...). The drum-bass checkbox already gets its "SendsAbsolutely" part that way. A handful of captions are still QStringLiteral constants. The checkbox starts with a fixed "Reverb / Chorus " and appends the translated text. The sendGroup lambda puts fixed "Reverb" and "Chorus" labels in front of each pair of sliders. ImportExportGrp, ImportBtn and ExportBtn are all created with fixed English text. The other dialogs in this set are getting the same treatment right now, for the multi-edit window's tooltips and combo items and the vocal harmony and range data captions, so this is one part of a wider sweep.

The cause is simply that these strings were never moved into the message table. The fix is to add message ids for them and look them up through env_.Text like everything else. I could reuse one combined "Reverb / Chorus" entry for the slider labels too, but the labels need the two words separately. So I want distinct Reverb and Chorus messages plus a ReverbChorus message for the checkbox prefix. Splitting the prefix into the two single words would force a specific slash format on translators. The separator space between the two translated pieces becomes a QLatin1Char(' '), where before it was the trailing space inside the literal. ImportExport, Import and Export each get their own id.

The sendGroup lambda captures this, so env_ is already reachable inside it and the slider labels can use env_.Text without any change to the capture list. Object names such as "ImportExportGrp", "ImportBtn" and "ExportBtn" stay as they are. Any tests or lookups that find widgets by name should keep working, because only the visible text changes.

I am also tidying two small spots where a temporary makes the code easier to read. In ShowBar, the value label's "suffix" property goes into a local before the text is put together. In LoadProgram and LoadDrumKit, the VoiceName result goes into a local before setText. Behaviour stays the same: the same value, suffix and voice name reach the same widgets, and the loading_ guard and tooltips are untouched.

Other things have to change along with this. The message enum needs the new ids: ReverbChorus, Reverb, Chorus, ImportExport, Import and Export. Every language file needs entries for them, with the English entries reproducing the current captions so English users see the same wording as now. Without English entries env_.Text could return an empty or fallback string, so I should check how missing ids are handled. Some ids, like Legato, are shared with other dialogs in this sweep. So I should look at whether any of mine overlap with existing entries, rather than defining duplicates.

A test should build the dialog with a stub environment that returns distinctive text per id. It should then assert that DrumBassChck's text is the ReverbChorus text, a space, and the SendsAbsolutely text. It should assert that the reverb and chorus labels in each send group, ImportExportGrp's title, and the two buttons carry the stubbed strings. With the English table, the captions should match the old literals exactly. A separate check that ShowBar still shows the clamped value with its suffix guards the small refactor.